Typing a filter on a list page should keep only the rows where some cell contains the typed text, with letter case ignored in every script, the same way the search does. It should stay fast on large lists, where most values are plain ASCII.

The header already declares like(), nextCodePoint() and folded() for matching UTF-8 the way the search does, with case folded across all scripts. The typed filter, though, has to be a plain substring test where "%" means only itself, and the entries model has to run it over every cell of every grid row. Turning each cell into a pattern for like(), or into a QString, would cost far too much. I would rather fold the needle once up front into a u32string, and also keep an ASCII byte copy whenever every folded code point is below 0x80. This belongs in the header as a small class holding those two strings, so I need QString and string includes in place of QtGlobal.

foundIn() returns true at once for an empty needle. A value with no high bytes can be searched byte by byte, lowering A to Z as it goes. Any other value has to be folded code point by code point, because a non-ASCII letter such as the Kelvin sign folds into ASCII. I would keep a thread_local buffer for that to avoid allocating on each call. Tests should cover a case-insensitive ASCII hit, a non-Latin case pair, the Kelvin sign matching "k", a literal "%", and an empty needle.